The speed reference sequence and many other control modules still get some of their cells from a provisional speed-reference header kept apart from the configuration headers. Those cells should come from the start configuration, so each module depends on the real definitions. The provisional header should then be retired.

SPDC, the speed reference chart Z00 .. Z01 of the 80 ms group, currently includes app/control/standin/speedref_standin.cells.h next to its regular control headers. Many other modules do the same: START, HP_LIMTER, the speed-setting checks, the driver scaling and several 80 ms and 160 ms group files. One of them even includes it twice. My guess is that the start-related configuration cells these modules read are declared in that header, not alongside the other configuration cells. The fix is to include app/config/CNFG_START.cells.h in SPDC instead, putting it at the top ahead of the control headers, and to drop the old include.

I could keep the old header and have it forward to the new one. That would leave the dependency in place, though, and I want it gone. So I remove it from every module. I add the config header only where a module actually reads those cells. Files that only pulled the old header in by habit simply lose it.

Still to check: no other source references the old header, every name it provided resolves to the same cell in CNFG_START, and nothing in SPDC relied on a transitive include. A clean full build should confirm this. A test should show the SPDC sequence reads the same values through the config header as it did before.